When a session is recorded, the copied decode output does not match what the trace server was actually answered. Both the direct trace plugin's output copy and the transcript's output.bin copy whatever the output buffer currently holds. A refused decode therefore re-copies the previous decode's packets, and an emptied answer still copies its own bytes. The records should hold exactly the bytes each answer reports, so that transcripts and replays compare equal.

Right now copyDecodeOutput chooses by result->bytestream_bytes. When it is nonzero, it writes the bytestream ring from base to cursor. Otherwise it writes the packet ring from base to cursor and counts packets from that span. Neither path asks whether the answer actually named that buffer or reported any output. A refused decode leaves the earlier decode's packets sitting in the ring, so they get written a second time. An emptied answer in direct bytestream mode reports zero bytestream bytes, yet the packet branch still runs. TracePluginTranscript::noteOutput has the same pattern and the same fault. The root cause is that the recorder reads buffer state when it should read the answer.

I'd rather not patch each call site with extra conditions. Instead I'll put a single TracePlugin method, answeredOutput, next to the buffer code. It resolves the answer's shm_key to one of this plugin's buffers and returns the bytestream bytes or the counted packets from the offset the answer gives. If the key names no buffer of this plugin, or the answer reports no output, it returns nothing. That only holds if decode puts clientKey rather than shmId into shm_key, so that a replay's keys line up with the session's. Both recorders then use this one method.

packets_copied takes num_packets for bytestream answers and length divided by sizeof(TS_Packet) otherwise. I can drop the packet_buffer and tbs_stream_buf includes, but I need ts_packet.h for sizeof(TS_Packet). Tests should run a session with a refused decode, an emptied answer and a ShmDone. They should check that the answered packets, output.bin and replay_output.bin match byte for byte in both router and standalone modes.